The backup progress window redraws more often than it needs to on each update. At one point the overall bar can be drawn showing its new value next to its old percentage text. Each update should come out as a single redraw that shows both bars and the correct percentage text. The run window should not spend time on extra painting while the backup is working.

Today drawPending first gives the overall bar its new value and only then sets its format text. After that it hides the item bar, or sets the item bar's value and only then shows it. As I understand QProgressBar, setting a new value repaints the window immediately. If so, setValue on overall_ redraws straight away with the stale "N%" text. The later setFormat, visibility change and item setValue each add a further redraw. So one tick paints the window several times, and one of those paints is inconsistent.

The fix is to reorder the steps rather than throttle or batch them. I will handle the item bar first, and make it visible before giving it its value. I will set the overall format before its value, and do the overall bar last so that its immediate redraw takes everything else along. When overall_ has not changed, the item bar's setValue is the last paint. The archive run windows' flush needs the same ordering, placed after the list updates. pumpEvents stays unthrottled, and I will note why in its comment. A test could count paint events per drawPending call, and check that the text matches the value whenever the bar is painted.